Several CLI tests signal the program under test with a raw kill on its process id. If the program has already ended, that id can be 0, and kill(0, …) would signal the test's own process group, taking down CTest and whatever launched it. The tests should signal only a program that is still running.

Today the tests call ::kill(static_cast<pid_t>(process.processId()), number) directly in three places: the race where the signal is sent once the window is seen, the blocked-writer case when not closing the reader early, and the SIGINT sent after the first output. QProcess reports process id 0 once the child has ended. kill with pid 0 goes to the caller's whole process group, so a child that finishes just before the signal turns a harmless miss into a signal to the test runner itself. The first case checks `ended` only before sending, so the child can still finish in between.

I route all three through a shared helper in the common test header. It sends nothing unless the QProcess state is Running and the id is positive, and it returns whether kill succeeded. A child that has exited but has not yet been reaped by the event loop keeps its id as a zombie, and signalling a zombie does no harm. The calls that follow, waitForFinished and the exit-status checks, still judge the outcome, so I ignore the return value at these sites.